The simulator's public accessors use lowerCamelCase names such as chipName, chip(), devid1() and devid2(), while the rest of the codebase uses PascalCase (ConnectProgrammer, ReadChipConfig). Callers should use one naming style throughout. Test code has to follow the renamed simulator API so it still builds.

In this journal test, RecordNamesAdapterChipAndDeviceId checks the recorded chip name against sim::chipName(c.chip). It also checks devid1 (masked with 0xE0) and devid2 against b.chip().devid1() and b.chip().devid2(). The simulator API is moving to PascalCase: ChipName, Chip(), Devid1(), Devid2(). Once that lands, these old names stop compiling. Other bench tests make the same kind of updates, for example ConfigEraseDefault, CodeProtected, IdLocations, Ft232r(), SimClock().Now() and Ticks().

I am renaming the calls, not adding lowerCamelCase aliases. Aliases would leave two spellings in use and delay the cleanup. The assertions stay the same: the 0xE0 mask on devid1 and the comparison against b.core.detection stay as they are. The test should still compare the journal record with the simulated chip's identity. Other uses of the old names elsewhere in the project probably still need a sweep, and the build will catch any that remain.